Our CString can only be built from wide UTF-16 text. Narrow UTF-8 text, such as ASCII literals or strings coming back from platform calls, has to be converted by hand at every call site. It should be possible to construct a CString directly from narrow text. Null and empty input should give the shared empty string, and invalid bytes should be replaced rather than failing.

Today CString has constructors for LPCWSTR, for a pointer plus length, and for copying, but none that takes a char pointer. I want one that treats narrow text as UTF-8, which is the ANSI code page here. I'll make it explicit so that narrow literals don't silently convert wherever wide text is expected. The vemto_platform::Utf8ToUtf16 helper already supports a measuring call with a null output buffer. So I call it once to get the UTF-16 length, pass that through CheckedLength, allocate with AllocBuffer(n), and call it again to fill the buffer. This follows the same AllocBuffer pattern as the wide constructors and avoids a temporary buffer.

For edge cases, a null pointer counts as zero bytes, so m_pchData stays on EmptyText(). The same holds for "". A test should check that both cases return the shared empty pointer. It should also check that a supplementary character becomes a surrogate pair, that an invalid byte becomes U+FFFD, and that the allocation is exactly sized: "a", é, 😀 and a stray 0xFF give five units.